Plotting into the picture surface costs far more than the picture shows. When the model runs fast, a plot is often cleared by the next one before the pass ends, yet every line and square of it is still worked out, and every clear repaints the whole image. We want work spent only on what will actually be seen. A plot replaced by a clear should cost almost nothing, and a clear should touch only what was drawn. The finished images must stay exactly the same, and the slow draw-each-figure-at-once comparison mode must keep working as it does now.

Today `Add` and `FillRects` push every figure into `figures_`. The list is painted into `image_` when it would grow past `kFiguresMax`, when `eachAtOnce_` is set, and when the pass ends. `Clear` already drops the figures that are still waiting. But the plot has already paid for them by then: the profile plot walks every grid cell, computes the coordinates and calls `Line` for each one before any clear can throw them away. `PaintFigures` then handles a pending clear with `image_.fill(back_)` and marks the whole `LogicalArea()` dirty, even when only a curve's worth of pixels was touched.

To skip the work, the plot has to hand over something it has not yet worked out. So the surface should store a deferred drawing as a placeholder figure, of a new `Later` kind whose `x1` indexes `drawings_`, and expand it in `PaintFigures` or when the next drawing comes. Expanding it in its own slot keeps the order with the figures around it, and a clear that comes first simply drops it. The plot cannot be passed a pointer to the live model, because the model changes before the pass ends. The drawing therefore has to carry copies of the arrays it reads, and the plot side does that. Those copies are large, so only one drawing waits at a time: a new `DrawLater` first expands the one before it. This bounds memory for repeated plots without a clear, in the same spirit as `kFiguresMax`.

Expanding means the drawing calls back into this surface from inside `PaintFigures`, which is a const method. That needs the `const_cast` and the mutable members. More importantly, `Add` and `FillRects` must not flush or open a pass while expanding, or they would recurse into `PaintFigures`. An `expanding_` flag makes `Add` append only and keeps `FillRects` from flushing. The drawing also moves the pen, so I save `penX_` and `penY_` and restore them afterwards, even though the interface leaves the pen's place undefined. In `eachAtOnce_` mode the drawing is drawn immediately and `KeepsFiguresBack` reports false, so that mode stays on the plain path. `MakeImage` and `Clear` must both drop `drawings_`.

For the cheaper clear, I track `inked_` alongside `dirty_` through a `Mark` helper, and refill only those rows with `backPixel_`. I read `backPixel_` back from the image after `fill(back_)`, so it matches the stored format. The raw scanline write only holds when the device pixel ratio is 1.0 and not in `eachAtOnce_` mode; otherwise I keep the full fill and mark the whole area dirty. Every paint site in the drawing code has to call `Mark` instead of setting `dirty_` directly, and I still need to check each one. A missed site would leave stale ink after a clear.

Tests should pin down several things. A clear that follows `DrawLater` never calls `Draw`. Figures before and after a drawing keep their order. The resulting image matches the eachAtOnce image pixel for pixel, including across a partial clear. Several plots without a clear all appear. A resize midway discards any waiting drawing.